Packets of disc springs can be computed, but the desktop window has no way to edit them. The fields that packets replace (D, d, t, H, f, i, n, t_reduced) also stay editable and look meaningful. The web side cannot learn which inputs packets replace either. Users need a packets editor, and those inputs should grey out while packets exist. The set of stood-for inputs should be defined once, keyed by design-file key, and shared by every front end.

Right now ComputePackets clears the single-spring and stack inputs through a local table, kSpringTexts, which holds member pointers into DesignTexts. The window and the web bridge cannot use that table. They work from input keys, so that the window can disable the matching widgets and ds_inputs can report a "standFor" list. I am moving the set into the design header as kPacketsStandFor, an array of design-file keys: D, d, t, H, f, i, n, t_reduced. ComputePackets will walk kInputs and clear `used.*input.text` for every key in that set. This keeps the calculation, the window and the web on one list. Keeping both the member-pointer table and the key list would let them drift apart.

The keys must match the kInputs keys exactly. In particular, f_end is keyed "f" and series/parallel are "i"/"n", so I still need to check those spellings. A test should show that with packets set, ComputePackets ignores values typed into those eight fields and reads everything else.